When a solution run has the oxide correction switched on but no element is reported in oxide-corrected units, saving the results gives no warning. The saved contents are then uncorrected, and the analyst may not notice. Saving should mention this case and stay silent once any element is reported oxide-corrected.

Today a successful save announces only where the results went. My plan is for the header's save reporting to gain a check, exposed as app::OxideCorrectionUnused. It applies to a solution run with OxideCorrOn set and a workbook present. It reads the unit row (row 3) of the Calculation sheet across the element columns, from 5 to IsotopeNum + 4. It is true only when none of those cells reads "OxideCorCon". SaveWorkingWorkbookReported then adds a second notice after the saved one, naming the file. The check needs to be callable on its own so a test can ask it directly instead of scraping message boxes.

In the calibration-window test, which already sets up the option on and a handful of oxide-table columns, I pin down both sides. Before "CorrOxideAll" is clicked, the check must be true. After the click, with those columns showing "OxideCorCon", it must be false. This test needs the save_close header. The guards for a non-solution run, the option off, or no Calculation sheet all return false, and this test doesn't exercise them.